Moving items to the trash still has rough edges. Long names made of bytes that are not UTF-8 can lose their whole stem or be cut in the middle of a character. A failed rename does not say whether the item or the trash was at fault. Each item in a batch costs its own flush. A home trash that another user owns, that others can write to, or that is a symbolic link is used anyway. Without HOME set there is no home trash at all. And items that can never move still leave trash folders behind. Each case needs a clear, tested outcome.

The trash tests today cover plain names, odd bytes, taken stems, and the 245-byte stem limit that keeps STEM.trashinfo within 255 bytes. The failure test can only fault a rename with EACCES for "rename fails", or fsync with EIO. It checks for an empty files/ and info/ only in those two setups. Nothing covers batches, who owns the home trash, a missing HOME, or items refused before any trash folder exists. I am making the trash code behave well in all of these, and the tests have to state each rule exactly.

First, the stem cut. Probably the cut steps back to a character boundary. That works for the euro signs: 85 three-byte characters cut to 243 bytes, which is a whole character. But a run of bare continuation bytes (0x80) has no boundary, so stepping back would empty the stem. The rule I want is that bytes which form no UTF-8 character may be cut anywhere. So 250 of them cut to 245, a letter followed by them cuts to 245, and a name that begins with 243 letters, one two-byte character and then stray bytes cuts to 245, just after that character. A taken stem also needs a case: when the 245-byte stem is taken in info/, the free stem becomes 243 bytes plus ".2". To set that up, the table gains a field for the name that is taken when it differs from the whole name.

Second, the rename failure. ENOENT from rename(2) is ambiguous. If the item is still there, the trash folder vanished, and that counts as no usable trash, so the window may offer to delete. If the item is gone, it is a plain failure for that item. Checking whether the item still exists after the error tells these apart. In every case except "missing item" and "trash is a file", the info file should be removed again, leaving empty files/ and info/.

Third, batches. I want each round to write all its info files, make them durable with a single sync before the first rename, and flush files/ and info/ once after the last rename. I considered an fsync per info file, which the code structure suggests, but it scales badly for large selections. The test counts opens of .trashinfo files and asserts that none is unflushed at any rename. It caps flushes at 6, requires at least one flush after the last rename, and expects 24 renames. Those are the 23 present items plus a second try for one item whose name another writer takes in files/ just before its rename; that item must end up as raced.2 with no info file written for the intruder. Two items named same become same and same.2, and a missing item reports ENOENT. If the batch sync fails, every item fails, the first with EIO and noUsableTrash and the missing one still with ENOENT, info/ is left empty, and the items stay where they are.

Fourth, the home trash. XDG_DATA_HOME may point somewhere shared. So the trash folder, files/ and info/ must each be a real folder, owned by the user, and not writable by the group or by others. The error should name the refused folder and give the reason ("owned by user 4003", "others may write to", "symbolic link"). It sets noUsableTrash and leaves the data folder untouched. Making another user's folders needs root, so the test skips otherwise. When HOME is unset, the home comes from getpwuid. The test bind-mounts over that home inside the test's own mounts.

Last, the refusals made up front. A folder the user cannot write gives EACCES. A sticky folder holding someone else's file gives EPERM. A folder whose ".." cannot change gives EACCES. On volumes, a missing item gives ENOENT, mount points give EBUSY, and the folder holding the home trash or the trash's own files/ gives EINVAL. All of these set noUsableTrash false and make no trash folder.